The TLS test that checks a user's own root certificate in ~/.postgresql/root.crt runs the psql client by bare name, so it relies on whatever psql comes first on PATH. It should use the same client binary the rest of the suite uses, so results stay consistent on machines with several PostgreSQL installs.

In TheUsersOwnRootCertificateIsTheOneVerifiedAgainst, the shell command builds an env invocation that clears PGSSLROOTCERT, PGSSLMODE, PGSERVICE and PGSERVICEFILE, sets HOME to the temporary home, and then runs a literal "psql". That picks up whatever psql PATH resolves to, which can be a different version from the one the suite targets, or may be missing. The outcome lands in psqlOutcomes and is probably compared against the library's own behaviour, so a mismatched client could make that comparison wrong.

The suite has a PgClient helper, and I'm assuming it resolves a client binary by name the way other tests do. I'll pass PgClient("psql") as a format argument in place of the hard-coded name, between home.path() and port, and leave the env prefix and connection string alone. The placeholder order has to match the argument order exactly. Other places in this file that still run psql by bare name probably need the same change.